An alarm record's live event is held back for every browser stream that has stopped reading. One dead tab costs each lone alarm about 100 ms before it shows up on screens that are still working, and it does so for every record, not just once. A second problem: when ClickHouse has been down long enough for the writer's retry pause to reach 30 s, an operator's action on a held record can wait that whole pause after ClickHouse recovers. Both should be prompt. On shutdown, records that were never stored should still be announced, in the order they were raised.

Today the broadcast that carries record announcements paces itself to its readers. Before it hands out a record it waits for receivers that are far behind, so a burst stored by one INSERT does not overrun a reader that keeps up. That pacing is what the existing "at the pace of their readers" behaviour protects, and it is sound for live readers. A stream whose browser has died never catches up, though. Its socket fills, its writes stall, and the wait runs out on every record. So each lone alarm waits about 100 ms, however many records came before.

I can see two obvious fixes and I reject both. Dropping the pacing entirely would bring back lagged readers during bursts, and the service logs "SSE stream lagged" when that happens. Shortening the wait only makes the per-record cost smaller; every record still pays it. What I want is for a dead stream to cost the others one wait, not one per record. After a wait, the broadcast should set aside any receiver that is 64 or more behind at that moment, and leave it out of the backlog it waits on. The rule for letting it back in needs care. A receiver that has been set aside is counted again only once it is fewer than 64 behind. One that sits exactly 64 behind is still out. A receiver that never takes stays aside however far the ring moves on, and when it does read it learns it lagged. A slow receiver that was not far enough behind must not be set aside just because another one was.

The writer has a matching problem. Its retry pause grows after each failure and can reach 30 s. An action posted against a held record waits for that record to be stored, so it can sit out most of a 30 s pause after ClickHouse is back. I plan to let a waiting caller hurry the writer. While a caller waits, a failed batch is tried again a second after its last failure and then every second, no faster. When the caller stops waiting, the writer goes back to the normal growing pause. The case where the action is posted after ClickHouse already answers matters just as much. It has to trigger a prompt retry and not sit behind a pause that started earlier.

On TERM, the drain has a deadline. If ClickHouse has taken the first INSERT and never answers, the records held behind it should still be announced when the deadline passes. Their order matters: rows watching the batch must hear of the failure in the order they came, so the announcements follow the order the alarms were raised. The service also logs how many rows were never stored.

The service-level tests should pin down several things. For the dead streams, the reader is taken away while one or three dead streams fill up. That is done with megabytes of rule updates and then more small messages than half the ring, so the dead streams are far behind with their writes stalled. After that, the median time from press to live event must stay within 60 ms of the median with no dead streams. With the dead streams still attached and ClickHouse stopped while the alarms come and then let go on, a burst of 500 stored by one INSERT must still reach the live reader whole, and no lag may be logged.

For the outage, there are two cases: the action posted during the outage and the action posted once ClickHouse answers. While the action waits, it stays unanswered for 2.5 s, with at least one and at most four retries in that time. After ClickHouse is back, the action gets 204 within the prompt limit and the record is listed as resolved. For termination, the six presses are announced in the order raised, and the log line says six rows were not stored before the end.